The grid view copies every cell of its grid into its own per-cell item objects whenever it is shown, setting each cell's text, alignment, colours and tooltip again in a loop over all rows and columns. With many rows this is slow, and it keeps a second copy of all the data. The view should instead read each cell from the grid data when it needs it. It must look and behave exactly as now: the same headings, colours, alignment, tooltips on cut-off text, clicks, double-clicks, keyboard row changes and scroll-to-top.

Today GridView is a QTableWidget. When show() finds a new revision, it sets the column count and header labels if the column count changed, and sets the row count to grid.rows() - 1 because the grid's row 0 holds the headings. It then walks every data row and column. For each cell it creates a QTableWidgetItem if none exists, converts the text to a QString, maps Align to a Qt alignment, and sets background and foreground brushes, using black when fore is 0. It measures the text with QFontMetrics so it can set a tooltip only when the text overflows the column less an 8-pixel margin. All of this is wrapped in setUpdatesEnabled. The work and the allocations grow with rows times columns on every refresh, even when only a colour changed.

The real cause is that an item-based widget keeps its own copy of data that GridData already holds. Making the loop update only changed cells would still keep the duplicate storage and the per-item bookkeeping. So I will make GridView a QTableView over a model that answers data() from the grid itself: display text, text alignment, background, foreground and tooltip roles, plus headerData for the headings. The view calls setModel on that model in its constructor, and the view owns the model as a child. show() then just hands the grid to the model. The model probably resets so that the view repaints once. That makes the setUpdatesEnabled bracket unnecessary.

The tooltip is the awkward part. Whether text is cut depends on the view's font and the current column width, and the model knows neither. I will give the model a cut-test callback set by the view, which compares fontMetrics().horizontalAdvance(text) against columnWidth(column) minus the same 8-pixel margin. Because the callback runs when the tooltip is asked for, it also follows later width changes such as fillWidth stretching the last column, which the old eager loop did not.

Several things change with the base class. The view now listens to the clicked and doubleClicked signals, which carry a QModelIndex, in place of cellClicked and cellDoubleClicked, and still emits rowClicked and rowDoubleClicked with row + 1. keyPressEvent reads currentIndex().row() before and after. QTableView has no rowCount() or columnCount(), and callers and tests use them, so GridView gets both, delegating to the model. In show(), newColumns has to be worked out before the model gets the new grid, because columnCount() now reads the model. Column widths and m_lastColumnWidth are still set only when the column count changes. The scroll-to-top for new content moves inside the refilled branch, which keeps the same condition.

For edge cases, the model must shift rows by one so that view row 0 is grid row 1, and must return an empty tooltip when nothing is cut. It probably keeps a pointer to the GridData, in the same way m_last already does, so the grid has to outlive what is shown. An empty grid with no columns gives m_lastColumnWidth 0, as before.

The tests can no longer call item() or horizontalHeaderItem(), so shared helpers will read the model's roles through index(row, col).data(role), and visualRect for click points. The tests should pin down cell text, background colour, a tooltip only on a long name that does not fit, the headings, row counts, that clicks and double-clicks still reach the right row, and through the pixel checks, that the painted rows still show their colours.